The element record type and the plan container still carry the old T-prefixed names, TElementRec and TRecs. The rest of the codebase names things without that prefix, so these two stand out. Tests and helpers should use the plain names ElementRec and Plan. The renamed code must behave exactly as before: every info-command expectation and every extent expectation stays the same.

The info-command tests declare their fixtures as TElementRec. That covers the measured text and the far line in DescribesAPlan, and the vector of elements plus the far polygon in the extent test. The polygon's second point is then moved with SetPt to 2100000000. The type is being renamed to ElementRec and TRecs to Plan. Once that happens, this file only compiles if every spelling here follows. Nothing here relies on the old name beyond the declarations, so the edit is purely mechanical. I'm not adding aliases for the old names. Keeping both spellings would let them drift apart, and a clean rename makes any remaining use show up as a compile error.

Other files need the same treatment. That includes the writer helpers (Header, Base, Corners, SetPoints), the extent tests' PlanOf, ExtentOf and PolygonWithCount, and the reader fixture's plan member. Any remaining production uses, and the header that declares the types, probably need a look too. No test should change its expectations. The out-of-range polygon should still be left out of the extent while still being counted as read, and the JSON the info command reports should stay identical.